The Windows compatibility header for the test sources still provides a `mkdtemp` replacement and the headers it needs, though the tests probably no longer use it. The header should offer only what the Windows build of the tests actually uses, so it stays small and clear.

The header lets test source written for POSIX build on Windows. It defines `setenv` and `unsetenv` on top of `std::getenv` and `_putenv_s`. It also defines `mkdtemp`, which fills in the template with `_mktemp_s` and then creates the directory with `_mkdir`. That one function is the only reason the header includes `<direct.h>`, `<io.h>` and `<cstring>`. I believe the Windows tests no longer call `mkdtemp`, though I still need to search the test sources to confirm that before I drop it. The package tests that are being reworked sit under `#ifndef _WIN32`, so they never see this shim anyway.

I plan to delete the function along with the three includes, and keep `<stdlib.h>` because `getenv` and `_putenv_s` depend on it. Leaving an unused helper in place would keep dead code and extra includes in every test that pulls in this header. The environment helpers do not change. The check that matters is a clean Windows build of the tests: if anything still calls `mkdtemp`, that build fails to compile and points straight to it.